Most headers sit in one flat include space. An include like "Application.h" or "Catalog.h" says nothing about which area of the code it comes from, and names can collide as the tree grows. Includes should name their area: database, generator, spreadsheet, support, testdb, typenames or ui.

Today this file includes Application, ConnectionString, FilePresenter, Jet4Writer, MdbSchemaComments, Prompts, WorkbookReader, clsOutputTableDesign and frmMain by bare name. Only Failure already has a prefix, "common/". That works only because the build probably puts every source directory on the include path. The headers are being grouped by area, so each include here needs the area prefix: database/ConnectionString, generator/clsOutputTableDesign, spreadsheet/Application and spreadsheet/FilePresenter, support/MdbSchemaComments and support/WorkbookReader, testdb/Jet4Writer, and ui/Prompts and ui/frmMain. I'm choosing full relative paths over adding each new folder to the include path, since the prefix is what makes the origin readable and keeps like-named headers apart. I also keep the list sorted alphabetically, as the "common/" line already suggests.

The same rewrite has to reach every other source, test, tool and fuzz target that includes these headers. The build's include directories probably need a look so that the root resolves "database/…" and the other prefixes. There is no behaviour change, so the test is that everything still compiles and the existing suites pass unchanged.